Each screenshot's PNG header is parsed twice: once before decoding, and again from the start of the file inside the fast top-rows path. The two parsers can also disagree. In addition, a caller whose decode fails cannot find out what the file's header said. The header should be read once and used by whichever decoder runs. Callers who ask should also receive it.

Right now decode_screenshot calls its own file-local read_png_header to fill a private PngHeader. That reader checks the signature, skips a CgBI chunk of up to 64 bytes, and requires IHDR, sides within PNG_MAX_SIDE, and a colour type that channels_of accepts. When fast decode is on, decode_top_rows then rereads the signature and IHDR through its own read_header, which has its own signature copy, a MAX_SIDE and big_endian_32. So the same bytes are read twice and checked under two sets of rules. The fast reader probably declines CgBI outright. I will move the struct and its reader into a shared png/png_header.h, and pass the parsed header into decode_top_rows. That way its checks run on the same fields the whole decode saw.

The obvious alternative is a separate function for callers that only want the header. I prefer an optional out-pointer on decode_screenshot, defaulting to nullptr, because it needs no second read and leaves existing calls unchanged. Internally, a reference points at either the caller's header or a local one. On failure, the caller's header is only as filled as the reader got before stopping. I will document this and test it with a non-PNG and with a PNG whose colour type is refused. I still need to check that decode_top_rows enforces the interlace, compression and filter limits, since the shared struct holds only width, height, depth and channels. Tests should confirm that the fast and whole decodes agree, and that a CgBI file is handled consistently. The includes for the moved files also need new paths.